UI tests that answer a file dialog do not work reliably. Sometimes the dialog opens the folder instead of accepting the file name, and it stays open. The test then has to retry or hangs. A file dialog answered from a test should accept the given path the first time, the way a user typing the name would.

Right now answerFileDialog waits for a modal QFileDialog, calls selectFile(path) and invokes accept. It then keeps a QPointer to the dialog and checks it again 200 ms later. If the dialog is still visible, it answers again. The comment puts this down to a dialog still reading its folder. I think the real cause is different. selectFile() does not touch the file-name line edit once that field has the focus, so accept sees the old text, treats it as a folder and navigates into it. Retrying on a timer only hides this, adds delay, and may loop.

I'll fix it the way a user would. I look up the dialog's QLineEdit named "fileNameEdit" and set the path as its text before accepting. I keep selectFile() as well, and I guard the lookup with a null check in case the dialog has no such child, for example a native dialog. Then the retry, the QPointer and its include can go, and QLineEdit gets included instead. A test should pin down that a single answer closes the dialog with the expected selected file even when the name field has focus.